Renaming a color preset from the color palette builds the name-and-label dialog by hand each time, adding a name text field and a label combo box with its choices. This wiring is duplicated at the call site. Editing a preset name should use a dialog that knows its own fields and label choices, so the caller only asks for a name and label and gets them back.

Today, in EffectColorPaletteControl::editPresetName, each pass of the retry loop constructs an InputNameLabelDialog with only a title. It then adds a DialogItemNameText for "プリセット名" and a DialogItemNameComboBox for "ラベル". It fills the combo box choices from manager().getPresetColorLabelList(), calls create(0), and copies nameItem->text and labelItem->text back into name and label. The InputNameLabelDialog name already says it is a name-plus-label dialog, yet every caller has to assemble those parts itself. That is why this file needs the DialogItemNameComboBox include at all.

I want the dialog to take the title, the name field caption and the label choice list at construction, and to expose a show(name, label) call. That call returns false on cancel and writes both values back on OK. The dialog can then be built once, before the loop. The loop keeps its behavior: when the chosen name already exists in presetColors and is not the current color's own name, it asks showConfirm and shows the dialog again if the user declines. So show must prefill from the current name and label every time, and each pass must re-read both. The combo box include becomes unused here.

A test should check that cancelling returns without changes and that the entered name and label come back. It should also check that re-showing after a declined overwrite keeps the last typed values.